The Winograd convolution slows down sharply for some shapes. When the per-point tile or product matrices come to a multiple of 4 KiB, for example 64 tiles of 64 channels, the input and output transforms touch one vector per point for each tile, and those vectors all land on the same cache set and alias in the store buffer. Those shapes should run at the speed of their neighbours, with results unchanged.

Right now the tiles and products buffers are laid out densely as {points, chunkDim, kp} and {points, chunkDim, np} with tag::abc. tiling.tilesPointStride and tiling.productsPointStride are exactly chunkDim*kp and chunkDim*np floats. When the transforms handle one tile, they step through the points, reading or writing one vector at each point's offset. If a point's matrix is a power-of-two multiple of 4 KiB, every one of those addresses maps to the same cache set, so they evict each other and the stores alias. I want to break that alignment without changing the logical layout the matmul sees.

oneDNN memory descriptors take explicit strides, so I can keep the dimensions and make only the outer stride bigger. I will add a pointStride helper that rounds the float count up to 16 (one 64-byte line) and then adds 16 more floats. Every point matrix stays line-aligned, and consecutive points are offset by one extra line. Rounding up first keeps alignment when chunkDim*kp is not a multiple of 16. The tiling strides must take the same values as the descriptors so the transforms index the padded layout. Because the buffers grow by up to 31 floats per point, whatever computes their allocation size probably has to use these descriptors or strides, and I still need to check that. A test should compare the results against a direct convolution for a shape that hits a multiple of 4 KiB exactly, such as 64×64, and for one where chunkDim*kp is not a multiple of 16.